Declared text columns like VARCHAR(255), or driver-reported text of any length, become string fields no matter how long they are. A string field is shown in a row of at most 250 bytes, so a long value is cut, and editing the row can write the cut text back into the column without anyone noticing. Long and unbounded text should become memos, which are kept whole.

Right now MapKnownName maps every name in the string table (VARCHAR, CHAR, CHARACTER, NCHAR and the rest) to ftString with the declared length. A missing length gives size 1 for the fixed names and 0 otherwise. MapDriverType's default case likewise returns ftString with the field length, or 0. So a 0-sized, unbounded string field and a 4000-character one both land in a row that holds at most 250 bytes. The header reasons that 60 characters fit in 240 bytes of UTF-8, and that a longer text cut to 250 bytes still has more than 60 characters. So 60 is the largest length where a cut can never go by unnoticed.

I put the rule in one place, MapTextLength: a length above 0 and up to MaxStringFieldLength gives ftString with that size, and anything else, unbounded included, gives ftMemo with size 0. Both MapKnownName and the driver fallback call it. The mapping helpers sit in an anonymous namespace, so I close it around this function so the header can declare it. CHAR with no length still gets 1 and stays a string. Tests should check that 60 maps to ftString, 61 and 0 map to ftMemo, bare CHAR gives a one-character string, and an unsized driver text column comes out as a memo.